`sepa read` gives misleading or unsafe errors for two kinds of bad input. A file whose text runs past the reader's size limit is probably just called not well-formed XML, which sends the user looking for broken markup. A control character inside a quoted value, such as an IBAN, can end up raw in the error output, where it can disturb the terminal. Both should be named plainly: the limit by its size, the character by its code.

The reader already refuses oversized parts with its 16 MiB message and broken markup with "Die Datei ist kein wohlgeformtes XML." But the parser also has its own inner limits on nesting depth, text length, name length and the length of attribute values, comments and other markup. When one of those is hit, I expect the failure currently lands in the generic not-XML message. I'll give each limit its own message constant: depth (with a placeholder for the level count), text over 10.000.000 bytes, names over 50.000 bytes, and markup over 10.000.000 bytes. Then I'll map the parser's stop reason to the matching one instead of folding it into "not well-formed". Separately, any message that quotes a value from the file has to escape control characters as [U+XXXX], the way the job-file diagnostics already do, so that a C1 character like U+009B never reaches stderr as itself.

The test builds a valid file with `sepa write` and makes two copies. In one, the name "Anna" becomes 10,000,001 'A's, one byte past the limit. In the other, the IBAN gets U+009B in the middle. For both I'll check exit code 1 and the expected message text, with the IBAN quoted as "DE02[U+009B]500105170137075030". I'll also check that the raw U+009B byte sequence appears nowhere in stderr.